The state file has a read limit, and a transaction's commit writes a larger state than the one saved before it. Ordinary saves made while a transaction is under way can grow the file up to that limit. The transaction's commit then no longer fits and is refused, even though the helper may already have moved bundles on disk. Saves made during a transaction should leave enough room below the limit for that transaction's commit, so a begun transaction can always be recorded. Custom writers in tests and the instance-lock guard must honour the same rule.

Today `PluginInventoryStore::save` builds the persisted state and either writes it at once through `writeStateFile` or hands it to the `StateWriter`. Both paths end in `writeStateFileTo`. That function calls either the environment's `StateFileWriter(state, path)` or `quorvane::writeStateFile(state, path, limit)`. The only bound is `stateFileLimit`. Nothing stops an ordinary save from using up the room that a pending commit will need. The commit's state includes the completed journal, so it can then be refused by a limit that the earlier save was allowed to reach. The transaction would then be left half-recorded.

The journals know how much room a commit under way needs. I will read it once per save as `m_journals->commitRoom()` and pass it as `reservedBytes` all the way down. The writer then checks the state against the limit minus the reservation. Doing this in the writer, not in `save`, is the better choice because only the writer knows the serialized size. A size estimate in the store would drift from what actually gets written. The value is taken at the moment of `save` and travels with the queued state through `StateWriter::submit`. The background thread then never touches the journals, which fits the existing rule that `writeStateFileTo` touches nothing of the store.

The signature changes spread outward. `StoreEnvironment::StateFileWriter` gains a third `qint64 reservedBytes` parameter. `InstanceLock::guardedWriter` and the test writers must forward it, and where they fall back to `writeStateFile` they now pass a limit explicitly: `maximumStateFileBytes`, or in one test writer `stateFileLimit`. The store's private `writeStateFile` takes `reservedBytes` with a default of 0. Other callers, probably including the commit itself, therefore reserve nothing, because the commit is the write the room was held for. The `StateWriter` lambda and its `submit` must carry the extra argument, and that class needs a look so the value is queued alongside each state. The no-writer start-up path also has to pass the reservation. When no transaction is under way, `commitRoom()` presumably returns zero, and behaviour then is unchanged.

Tests should set `stateFileLimit` just above the opened file's size with a chosen headroom. Then, for each privileged kind (quarantine, restore, trash, Trash recovery), they should check that a transaction whose commit would not fit never begins. When a transaction does begin, its completion must commit even after intervening saves. The tests should also show that the guarded and fake writers forward `reservedBytes` rather than dropping it.